Several views build their labels by hand, repeating the same steps each time: create the label, set font and alignment, then edit the palette for text colour. The flip-label helper in this file is one of them. Label creation should go through one shared place, so colour handling stays consistent and the copies stop drifting apart.

Right now makeLabel creates a bare QLabel, sets the font and centre alignment, and copies the palette to set only WindowText before attaching the zero-blur drop shadow. The same block appears in the app's cell code and the event editor, each a little different. The shared view-helpers unit (formerly PublicMethod) now has a label factory and a text-colour setter, so I'll have makeLabel call the factory with Qt::AlignCenter and keep the shadow setup here, since only this view wants it.

There are two behaviour differences to check. The factory always sets geometry, and I pass an empty QRect, so the label starts zero-sized. makeLabel never set a frame before, so callers probably position or resize these labels later. That still needs a look. The shared colour setter also sets Text and a transparent Base, which a QLabel shouldn't notice. A test should confirm the label's font, centre alignment and WindowText colour, and that the shadow is still attached.